A load-position table for a long run does not list every load position. Once the table would pass a cell limit, it shows only every k-th position, the last one, and the positions of each envelope's extreme. Each row is labelled with the position it stands for, so the numbering skips. A user who saves or copies the table gets that same thinned list. Every load position should have its own row, even in runs of a million positions. The table should still open quickly, and its file, copy and print should hold every row.

Right now a position table goes through StartPositionTable. That function takes a list of positions from ShownPositions and wraps the row function so that a row whose position differs from its index gets a heading with the real position number. ShownPositions keeps every position only while positions times columns stays within Bounds::MostPositionTableCells. Above that it strides, adds the last position, and adds the envelopes' extremes. The cell limit existed because every path that touched every row was expensive: saving, copying and column sizing.

The grid already builds a row only when the row is first read, so the view itself can afford a million rows. The costs left are in walks over the whole table. SizingRows calls the row function for every data row. Save reads every row through the cells, and rows that are not built yet are read through GetCell or GetItemText. I want to drop the limit and give the grid a row exporter. The exporter hands Save the texts for a row that is not built, without making any cells. It should be another CRowCells implementation, CExportCells, alongside CGridRowCells and CWidestCells, that writes into a vector of strings. The other option was to build cells row by row and throw them away, which is exactly the cost I am avoiding.

The exporter's text has to match the text a built cell would give a file. To make sure of that, I am pulling the quantity-to-decimals switch out of SetNumber into a static Decimals. Both SetNumber and CExportCells then use it, and the exporter formats values with ResultExportText, which probably matches what CResultCell writes. NotAvailable clears the text, Heading writes column 0, and At ignores column indices outside the vector. ExportRow puts the row number in column 0 before anything else, so header rows and a missing row function still get a sensible line.

For sizing, I am sampling at most kSizingSample rows, set to 20,000, spread evenly with i = k·(nRows−1)/(nSample−1). When the table fits, nSample equals nRows and every row is read as before. When it doesn't, the sample includes both the first and the last row. The division is safe because nSample only drops below nRows when nRows is larger than the sample, so nSample−1 is never zero there. The column texts of neighbouring positions or stations vary little, so a sample is enough.

I am also stopping the headings and row numbers from assuming a single fixed row. SetHeading writes to row m_nFixedRows−1, and SetRowNumber shows row−m_nFixedRows+1. StartTable resets m_nFixedRows to 1, so ordinary tables look the same as now. Once StartPositionTable is gone, rows are numbered by their index, which now equals the position. Still to do: remove ShownPositions and the Bounds include from the outputs file, and update the header comments. The grid control's Save needs to take the exporter and write in blocks. Any caller of StartPositionTable also needs checking.

Tests should pin down several things. A table of a million positions should have one row per position, numbered 1 upward. Saving it should give, for rows never built, exactly the texts that built cells give: the same decimals per quantity and blanks for not-available values. A quote or semicolon in a text cell should still be escaped. Sizing should still pick the widest row when the table is at or below the sample size. The row numbers should start at 1 directly under the headings.